CaptureState holds the output file's fields loose among unrelated capture state. These are the file pointer, the append mode, the per-attempt write counters and timestamps, the write-failure flag and the buffer that records a fault message already printed. The file-writing code cannot be reasoned about or reused on its own. The output-file state should be grouped into one coherent unit, and recording behaviour should stay unchanged.

Right now CaptureState declares outputFile, appendMode, the three attempt write fields, outputWriteFailed and an outputFaultShown buffer sized from kOutputBaseSize, all in its main body. Every route and helper reaches into these directly. I plan to move them into an OutputState struct in its own header, output_file.h, and hold it as a single `output` member. kOutputBaseSize goes with it, since only that buffer uses it. I keep the fields plain and the struct a member, rather than adding accessor functions. That keeps the rename mechanical and leaves each call site's logic as it is. For example, completeAsfPacket still bails out when the write-failure flag is set. The same goes for the stream-header acceptance loop in acceptStreamHeader.

The renames cascade well beyond the writing code. That includes the ASF packet code, the header-acceptance loop, the fuzz harnesses that reset the file pointer and the scratch-output helper. It also includes every test that asserts the file is closed, including this MMS-over-HTTP test, which now checks state().output.file against nullptr after a receive error, after an unanswered play request and after a refused non-HTTP address. The existing assertions already pin down the behaviour, so the tests need nothing new. They just have to compile and pass with the new paths.